The test helper that records what "Ende" writes to the ini file can only compare a freshly opened window. Tests need to compare the saved settings after a player has done something first, such as picking a picture set, to check that other ways of ending save the same state.

Today IniWrittenByEnde builds a TGameFixture, writes the given ini, creates and shows the TForm_Gemino window, and at once clicks TB_Close. Then it resets the window and returns the file contents. A test can therefore only compare endings for settings that come straight from the ini. Anything a player changes during play, like the picture set, never reaches the baseline, so a difference in how another ending saves that change goes unnoticed.

I plan to give the helper an optional callable, a std::function that takes the fixture. It runs after show and before the close click. This needs the <functional> include. Defaulting it to empty keeps every existing caller working unchanged, and a null check skips the call. Passing the fixture rather than the window lets the callable reach anything the fixture offers. A test should then do the same action in both paths, for example picking a picture set, and assert that the bytes written by "Ende" match those from the other way of ending.